The Gaussian elimination behind the structures procedures (solving linear systems, and through it the truss member forces) is slow on larger systems. Each elimination step re-reads the same rows and the pivot element again and again. It also builds throwaway tuples and lists only to unpack or search them. The work should be done with fewer wasted steps. Results, error messages (including the singular-matrix error) and the work the runtime counts must stay exactly as the Python-style procedure defines them. Scripts that hit the work limit or an error should see no difference.

Right now `solve_linear_system` follows the Python line by line through the `Val` runtime. Building the augmented matrix goes through `each(enumerate(A))` and then `unpack<2>` on each pair. The pivot search calls `range(col, n).list()` so that `max_by` has a list to walk. Every element read in the pivot search and the factor is written as `item(item(M, r), col)`. The innermost update loops over `range(col, n + 1)`, calling `item` and `set_item` on each element and doing each `-` and `*` as a separate `Val` operation. `item(item(M, col), col)` is also recomputed for every row below the pivot. The `ListBuilder`s for the magnitudes and the back-substitution terms start empty and grow as items are appended.

The cost comes from that per-element dispatch and those throwaway containers, not from the algorithm itself. I could convert the matrix to plain doubles, but that would change behaviour. An int entry, a failed factor, or running out of work budget partway through a row all have to give the same items, error and count as the written loop. So I rely on runtime helpers whose contract is to match the step-by-step form exactly. `item(M, r, c)` does the nested read in one call and agrees with two reads, errors included. `subtract_scaled(target, f, source, ks)` performs `target[k] = target[k] - f * source[k]` over a range with the same items, error and count as the loop. `enumerated` gives index/row pairs that bind directly with structured bindings, so no tuples are made. `max_by` takes the range directly. I keep the Python source in the comments so the translation can still be checked.

The one change that looks like a semantic shortcut is reading `M[col][col]` once per column, as `pivot`, before the row loop. It holds because nothing inside the `r` loop writes to row `col`. Only rows `r > col` are updated, and each row of `M` is a separate list made by `slice(row) + [b[i]]`, so no row aliases another. The pivot search and the singularity check have already read that element (it was `M[p][col]` before the swap), so reading it early raises no error the original would not. I note this in a comment so nobody later treats it as a bug.

Reserving capacity is only a hint, but it must not become a hazard. For the magnitudes I reserve room for a square matrix based on `n`, capped at 256 per side via `std::min<std::int64_t>`, which needs `<algorithm>`. A huge declared `n` then can't force a huge allocation. If `A` is ragged or not square, the builder simply grows or has spare room. For the back-substitution terms the range is built first and its `size()` is used, since that is exactly how many terms follow.

`truss_member_forces` uses the same `enumerate` + `unpack` pattern over `member_pairs`, so I switch it to `enumerated` too. The inner `unpack<2>` of each end pair and point stays, because those really are values the script could make the wrong shape. The `using ov::rt::enumerate` declaration becomes `enumerated`. I still need to check that nothing else in this file uses `enumerate`.

For tests, the runtime side already checks the nested `item` against two reads and `subtract_scaled` against the written loop under a budget. Here I want `solve_linear_system` results to be identical on a well-conditioned system, on one that needs row swaps, and on a singular one, where the `ValueError` text must be unchanged. The same should hold for mixed int and float entries and under a tight work budget. The counted work should match the step-by-step version. I also want a truss case whose member forces are unchanged.